Commands that come from outside the program, namely actions of a second start and reports of event measurement, should never run while a measurement window is waiting for its run to stop. They should wait until that wait ends and then run in the order they arrived. Today only second-start actions are held back this way.

RemoteActions already holds second-start actions back. It keeps a deque of RemoteAction, a running_ flag and a retryScheduled_ flag. RunPending checks the dispatcher's waiting state and polls again later while a window pumps events in QtUiDispatcher::PumpUntil. Reports of event measurement probably need the same protection, because running one inside a nested pump would reenter code that is midway through stopping a run. I would rather not copy that loop a second time. Instead I move it next to QtUiDispatcher as a small QObject queue that holds std::function commands. RemoteActions then only keeps a pointer to it, and the event-report path can use the same queue. Whether both paths share one instance, so that order also holds across them, still needs a look where the queue is created.

There are several edge cases. A command that arrives while another is running is only appended, and the running loop picks it up. The same holds when that command itself waits and the nested pump delivers new work. Only one retry timer is pending at a time, and it takes the queue as its context object, so its callback cannot run after the queue is gone. Tests should pin down three things: a command is deferred while Waiting() is true and runs after the wait ends, arrival order is kept, and reentrant arrivals run exactly once.